The library's Information tab shows only package counts. It gives no hint of the LDraw library: where it lives, how many parts it has, where parts are searched, or, when none is configured, how to set one. Users need this to know that part lookups will work. The GUI tests have to follow what the tab now shows.

The information panel for the library is gaining an LDraw section ahead of the counts. When no valid LDraw folder is configured, that section is a single word-wrapped label added with addRow(widget), so it fills the whole row of its QFormLayout. The test helper InfoRows currently walks every QFormLayout under the information tab. For each row it reads the label and field items and joins their texts. A spanning row has no LabelRole or FieldRole item, so itemAt returns null and the helper would crash dereferencing it. I'll first ask for the SpanningRole item and, if it exists, record that label's text alone, then move on.

The test environment in TheInformationTabCountsPackagesAndItems probably has no LDraw library set. So the library's expected rows begin with the mkNoLDrawLibrarySet text, fetched through KeyText instead of a literal string so that a wording change does not break the test. "Packages: 0" follows it. The other objects keep their expectations unchanged. The test pins down both the no-library hint and that the counts still appear after it.